Two failures are reported in confusing ways today. When a server floods the response head, the client gives up with "Max line length exceeded.", which is misleading. Endless "100 Continue" interim answers each reset the head budget, so memory and the cookie store keep growing. A port above 65535 is reported as "not a valid integer value" even though it is a valid number. Users need precise exception classes and messages they can catch, and the head limit should cover the whole request.

Right now ReadResponseHead keeps a local headBytes counter and throws EIdReadLnMaxLineLengthExceeded once it passes kMaxHeadBytes. Because the counter starts over on each call, a server that sends interim "100 Continue" heads, each with a new Set-Cookie, never reaches the limit. Separately, ResolveTarget calls RaiseConvertError for a port outside 0..65535, and that produces the EConvertError message meant for non-numbers. I'm adding two exceptions next to the others in this header: EIdHeadTooLarge with "Response headers exceed 8 MiB." and EIdInvalidPort with "Port number out of range: " followed by the port text.

To make the limit cover interim answers, I'm adding an overload of ReadResponseHead that takes a caller-owned headBytes, and the old signature becomes a wrapper around it. kMaxHeadBytes moves into the header so callers can see it. I'll also count the status line and the blank terminator line, each with its two CRLF bytes. The request loop that handles interim answers probably has to pass one counter through all of them, which still needs a look. Tests should pin the exact failure text for an endless header flood and for endless Continue answers with bounded heap growth, plus the 65536 port message.